The graphics tests for images, canvases and paths each carry their own copy of the same scaffolding. Each one registers a foreign function that keeps a canvas on the C++ side, keeps a file-scope canvas reference, and has a bottom-origin pixel reader, the same RED/BLUE/CLEAR colour constants, the connection and log-capture members, set-up and tear-down, and a "schedule a draw and wait for a pixel" step. Keeping three copies in step is error-prone, and each new graphics test suite would add a fourth. These suites should share one common base so they stay consistent.

Right now the image tests define a file-scope `kept` reference to a GraphicView and register `test:keep-canvas`, which retains the GraphicView passed from Scheme. They also register `GraphicEngine::schemeInit` through `add_native_library` and define a `pixel(x, y)` that flushes the surface and reads an ARGB32 value with y counted from the bottom. The `Images` fixture owns its own `LogCapture` and `Conn`. SetUp checks the connection and greets. TearDown clears the scheduler, drops `kept` and flushes the log. The canvas and path tests do almost exactly the same thing, and the canvas and path fixtures also each define their own `make`/`canvas` helper and `draws` helper. The duplication is the problem: any fix to pixel reading or teardown has to be made three times.

My plan is to move all of it into a shared test support header for graphics, `tests/graphics/canvas_support.h`, with a `GraphicsTest` fixture. That fixture owns `c` and `log`, does the common SetUp and TearDown, registers the engine and the keep-canvas function, and provides `make(name, form)`, `pixel`, `draws(task, x, y, expected)` and the colour constants. I choose a base fixture over a free-function header because the members (`c`, `log`) and the set-up/tear-down order are the actual shared state. With a base class the derived fixtures keep their own extras. Canvas still resets the alias and manages a temp dir, and Paths keeps `transforms` and its `test:array` registrations. Each calls up to `GraphicsTest::SetUp`, and Canvas also to `GraphicsTest::TearDown`. In Images no extra set-up or tear-down remains, so the fixture just inherits and drops its SetUp/TearDown entirely.

Some edge cases need care. Registration order matters: Canvas and Paths still assert their own `registered` flag before delegating, and they now register only their own init, because the base is expected to add `GraphicEngine::schemeInit`. I should check it isn't added twice. In `DrawImagePixelExact` the local lambda is also named `draws`, so it has to call `GraphicsTest::draws` explicitly, prefixing `*gfx:draw-image* c`. Otherwise it would shadow or recurse. The canvas is created with `make("c", ...)`, which both defines it and keeps it, so the pixel reads work as before. Canvas's TearDown evaluates `(gfx:set-alias 1)` before the base clears state and drops the connection-side objects, and that order should be kept.

No new tests are needed; the existing suites are the check. `MakingAndPixels`, `PngRoundTrip`, `DrawImagePixelExact`, and the canvas and path suites should pass unchanged. That confirms the shared pixel reader keeps the bottom-origin convention and the 5-second wait in `draws` behaves as it did.